The storage benchmark has two flaws. The first timed flush for each library absorbs writing the whole freshly built library to disk, so that sample is an outlier and skews the flush figures. Also, the closing "Libraries:" summary builds a library for every size, even sizes a filter left out of the run. That wastes time and disk. The flush timings should reflect only the measured change, and the summary should list only libraries the run actually built.

The `Library` constructor saves every group with flushes turned off, then calls `storage::SetFlushes(true)`. Everything the build wrote is still dirty in the page cache, so the first `Sync` of a timed commit pays to write out the whole file. Now that a file's own sync uses `fdatasync` and the journal is kept rather than recreated each time, per-commit flush cost should drop. That would probably make this first-call outlier stand out even more. My fix is to open the library read-only right after enabling flushes and `fsync` it once, aborting on failure as the `SaveGroup` loop already does. I call `fsync` directly rather than going through storage's own routine. That way the setup flush probably stays out of the counted flush time and count; I still need to confirm how those counters are read.

For the summary, `main` loops over `kSizes` and calls `Sized(tiles)`, which constructs any library not built yet. I'll move the map out of the function-static into namespace scope so `main` can walk only the entries that exist. `std::map` keeps them ordered by tile count. I'll skip null entries defensively, though `Sized` always fills its slot. The loop that follows, over `kSizes`, still needs a look in case it also calls `Sized`. To check the change, I'll run with a filter that selects one size and confirm that only that library is listed and created. The first iteration's flush time should no longer stand apart from the rest.